The sequence tests cannot express real time passing without the worker being allowed to poll. So nothing checks that a pass truly waits on the "KestrionMutex" name, one lock per holder. Add a test step that idles for a while without releasing the worker. The model and runner must both understand it.

Today Op::Text names every kind, and ChannelModel::Apply maps each op onto the expected channel state. GetData is a no-op there, while Pass and Reset drive PollPass. I want an idle step: the runner sleeps briefly, but the worker stays held, so if the pass correctly waits for the lock, nothing should happen. For the model, this means Idle changes no state at all. It falls through with GetData to a plain break rather than calling PollPass. In Text it prints "<idle>", so a failing trace reads clearly next to "<poll>".

The enum entry sits after Pass in the header. The runner sleeps 60 ms on Idle, and a new scenario interleaves Idle around a Pass between Connect and GetData on suit 0. The test should show that idle time alone produces no polls: the log must match the model exactly, with results changing only after the explicit Pass.